When a member scans and a notification mail goes out, the whole station waits on the mail server before the next member can be recorded. A slow or stuck server delays every scan behind it, and the photo naming adds its own stall: a second event in the same second waits up to a second, and a clock set back can overwrite an older photo. Each scan should be stored, photographed and greeted at once with its own time. Mails and FTP records should follow in order without holding the window. No photo should ever replace another.

Today `IdRoad::Run` does everything in line on the window thread: lookup, decision, history row, photo, greeting, then `DeliverMail`, the access log line, and `FtpRecord`. Queued IDs sit in the road's queue until all of that returns, so a server that answers slowly holds every member behind it. The photo name is the event stamp. When it equals `lastPhotoStamp`, the road sleeps in a loop for up to 1100 ms waiting for the clock to move. That loop only guards against the previous photo. A clock set back, or a photo already in a shared folder, still gets overwritten. `FtpRecord` also writes `ui::Now()` into its line, not the event's own moment, which will be wrong as soon as the record runs later.

The plan is to split the road. Everything up to the greeting stays synchronous. What the event sends out goes to a per-road sender queue (`state->notices`, a `NoticeQueue`), which runs the notices one after another, in recording order, off the window thread. I capture all settings when the event is posted: account, subject, attachment path, the dial-up logging flag, and the event's time as a `QDateTime` for the mail. A later settings change then cannot alter an event already recorded. When there is neither mail nor FTP, the access line is logged at once as before, and nothing is queued.

Outcomes must come back to the window on its thread. I post them through a relay `QObject` with a queued invocation and a weak pointer to the state, so a road whose window is gone just drops them. If a road is running when an outcome arrives, it is held and told in `TellHeld` after `Submit` finishes, so the window never sees a stale mail result in the middle of another member's road. An atomic `untold` counter tracks outcomes in flight. With it, `WaitForNotices` can pump events until the queue and the counter are both empty, or a deadline passes. Tests and shutdown need that wait. The before/after FTP hooks go away. The window gets `RoadNoticeEnded` instead, with `ftpTried`, `ftpSent`, `givenUp` and a per-run `serial`, so it can tell whether the finished notice belongs to the event still on screen. If the station ends mid-send, `NoticeQueue::GivenUp()` is checked after each step: the road logs the give-up, marks the event, and skips the normal result log lines.

For photos, I replace the wait loop with `FreePhotoName`. It returns the stamp if neither a .jpg nor a .bmp of that name exists and the name is not the one just given out. Otherwise it steps forward a second at a time in the same yyyyMMddHHmmss form until a name is free. The search is bounded to 86400 steps and falls back to the stamp if the stamp does not parse. Passing `lastPhotoName` covers a photo whose file is not written yet. The stamp itself stays the event's true moment for the history and the last time; only the photo name and the history row's image file use `photoName`. The check that keeps the file name in the history row compares against `gstrImgDir + photoName`.

On the window side, `frmMain` no longer keeps a send-failure label up at road end. `RoadAfterMail` must `show()` the label, since it arrives after `HideStatus`, and must not let the server-failure text overwrite a graver one. The idle countdown reset moves to `RoadNoticeEnded`, and applies only when the serial matches the last event.

A test should hold SMTP data for a few seconds and scan several members in a row. Each member must be stored and greeted within a second of the scan. The mails must arrive in order, each carrying its own event's photo. The photos must have distinct names, and `WaitForNotices` must drain the queue.